The first-initialisation test checks that dictionary tables such as zgzl, jszw and bmd are imported. It never checks that the imported major codes in sxzy build into the right tree. A parent-link bug could pass unnoticed. The test should confirm there are exactly four top-level categories at known depth-first positions and that the tree holds 2000 nodes.

Right now FirstInitialisationImportsEverything counts rows and looks at single fields, such as the parentid of jszw row D0. Nothing checks that the sxzy rows, once built into a hierarchy, come out with the structure we expect. A wrong parent column or a bad ordering could leave nodes orphaned or misplaced while the row counts still look fine. I want one compact check that catches both. I take the rows from db.query on sxzy, turn them into code rows with CodeRowsFrom, and pass them to BuildCodeTree. Then I walk the tree depth-first with a recursive std::function. It records the running position of every depth-0 node and counts every node it visits.

I could assert only the number of roots. That would miss children attached under the wrong heading. Pinning the headings at positions 0, 483, 1069 and 1702 also fixes how many descendants each of the first three categories has. A total of 2000 means every row lands in the tree and none are dropped. The test now depends on the CodeTree header, so I include it. std::function probably needs <functional>, unless another header already brings it in; that still needs a look.